The program cannot take a frequency response (Bode) measurement from the command line today. I want a headless run that sweeps the generator through the scope from a start frequency to a stop frequency. It should either step one sine per point, at a given number of points per decade, or send everything in one multi-tone pass. It should write the response to a CSV file and then exit, so that measurements can be scripted and compared without opening a window.

The option table in programOptions builds the command line from valued and flag entries. parseOptions then rejects bad combinations afterwards, for example --folder together with --user-folder, and --headless together with a screenshot. Nothing asks for a measurement, so I add two valued options. --bode takes START:STOP:N, with an optional :single suffix, and hands the text to bode::parsePlan, which throws on bad input just as the other valued lambdas do. --bode-csv takes the output file and throws if the name is empty. Options gains an optional bode::Plan and a bodeCsv string. The headless runner calls the measurement after Form_Activate, writes the file, unloads the form and returns a status instead of going into its polling loop. anchorFileArguments also has to anchor bodeCsv, as it already does for the screenshot and print paths.

I do the consistency checks in parseOptions, next to the existing ones, not at run time, so that a bad call fails before any instrument is touched. --bode without --headless, or without a CSV name, is an error. A --bode-csv given without --bode is also an error, since it would otherwise be silently ignored. Tests should cover each of these error messages, a valid headless pair that parses cleanly, an empty --bode-csv value, and a malformed plan that parsePlan rejects.